The simulated chip is more forgiving than real hardware, so it hides bugs in the tool. It answers both driver encodings on any handle, although a handle only understands the encoding of the driver its path is listed under. It pads every reply with zeros up to the requested length, so the tool cannot tell how many bytes really came back, and a short read can never be simulated. The flash relay requests ignore setup fields the firmware checks. A test bed that puts the chip on an emulated USB bus also needs to reach it without any driver encoding. Make the simulator behave like the hardware in each of these cases.

Today IoControl does everything in one body. It spends latency, counts the call, handles the unplug countdown, and decodes the request. For a present chip with a known handle, it runs the call faults and the request faults and then Execute. For a device-to-host request it resizes the reply to the decoded length with zero fill before copying it out. The zero fill is the real problem. A caller always sees the full count, so a firmware that answers short looks identical to one that answers fully. The tool has nothing to check against either, because there is no returned-size query. The encoding check is missing entirely: kIoctlKsProperty and the generic block are both served whatever the identity.

I'm splitting IoControl into BeginCall (latency, call count, unplug, and resetting lastFailure_ and lastReturned_), Logged (building the SimRequest), LogRefused, and Serve (faults, Execute, copying out, logging). With that split, ServeBusRequest can reuse the same path with no decoding, no handle and no encoding check, which is exactly what a bus-level test bed needs. The other option was to build a fake ioctl buffer inside ServeBusRequest and call IoControl. That would drag driver identity and handle checks into a place where no driver exists, so I'm not doing it. ServeBusRequest fills `data` in place and passes a null output when it is empty. Serve only copies when ok and IN, so a zero-length IN with an empty reply copies nothing.

For the encoding, SpeaksEncodingOf returns true when the code is the property ioctl and the identity is Normal, or when it is the generic code and the identity is not Normal. A mismatch is logged as a refusal, with lastFailure_ left at Refused rather than Gone. That matches what the wrong driver would do. Absent chips and unknown handles still take priority and report Gone.

Replies are now capped with min(reply size, decoded length) instead of being padded, and lastReturned_ records what was copied. BeginCall presets lastReturned_ to the output size, so failed or OUT calls report the buffer size. That is probably fine, but the callers of LastReturnedSize still need a look. The new short-read N fault drops the last byte of a non-empty IN reply on call N and still reports success. It is wired into ParseFaultLine as a counted fault, into ApplyFault, and cleared in ResetToDefaults. The relay gets the checks the firmware applies. 0x80 needs wValue 0. Fetch and ready need wValue and wIndex both 0, and ready also keeps its one-byte length check. Fetch now returns bool and fills the reply, so the relay itself can refuse.

Power-on register values move into a static PowerOnValue, which gives bank 0 registers 0xA4 and 0xA6 the value 0x01 and everything else 0. The save code can then write only the registers that differ from it. PowerOn fills every bank from it. It also replaces the relay Reset and the flash PowerCycle with a single relay_.PowerLoss(). That presumably covers the flash side too, but I need to confirm it in the relay.

Tests should pin down the following. A Normal handle refuses the generic encoding and the update identities refuse property requests, each with a Refused failure and a log entry. A reply shorter than requested comes back short, with LastReturnedSize matching. short-read N trims exactly call N. Relay requests with nonzero wValue or wIndex stall. ServeBusRequest logs, counts calls and honours faults just like the driver path. PowerOnValue agrees with a freshly powered chip.